When a `fields` column arrives as a numpy array, only some arrays are read directly. Strided one-dimensional views such as `arr[:, 0]` or `arr[::2]`, uint64 columns and float16 columns all drop to the slow per-element path. Worse, this file keeps its own copy of buffer handling, so its behaviour drifts from the rest of the bindings. I want every 1-D numeric or bool array read directly, whatever its strides, with float16 included. A uint64 value above the signed 64-bit range should raise a clear ValueError instead of slipping through. NaN/inf rejection and the existing row-count and dimension errors should stay as they are.

Today this file has a private `Buffer` class that asks for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. It also has `format_letter`, `value_error` and `type_name_of`. `read_values` uses these to walk a 1-D buffer with a hand-written switch. Element i is read at `i * itemsize`, which is only correct because the buffer request demanded C order. The switch covers signed integers of every width, unsigned integers of 1, 2 or 4 bytes, 'd', 'f' and '?'. Anything else leaves `done` false, and the column goes through the generic sequence path. That includes uint64, half floats, and any strided view, since the contiguous request fails for those. `read_rows` uses the same class for vector columns.

The other translation unit already has a `BufferView` and a templated `for_each_buffer_number`. Together they handle strides, alignment, every integer width including uint64, and 'e' via `half_to_float`. They are stuck in an anonymous namespace, though. So I'm exporting `type_name_of`, `raise_value_error` and `BufferView`, with `for_each_buffer_number` probably moving to the shared header as a template. This file then drops its duplicates and calls those. The alternative is patching the local switch to add uint64, 'e' and stride handling, but that just grows a second copy of logic that already exists and is tested elsewhere.

`BufferView` requests `PyBUF_RECORDS_RO`, so it now hands back non-contiguous views. `read_values` can take them, because the shared helper and my bool loop both index by `strides[0]`. `read_rows` cannot: it treats the data as a dense float matrix. I'm folding the format check into `is_float_matrix`, which requires an 'f' format, `ndim == 2` and `PyBuffer_IsContiguous(&v, 'C')`. Anything failing that still goes through numpy's float32 C-order conversion. The converted copy is checked the same way. Because `given` and `copy` become `std::optional<BufferView>`, the error message must not read `ndim` from a view that was never taken, so it reports 0 in that case.

The shared helper has no bool case, so '?' gets its own short strided loop before the numeric dispatch. uint64 is new territory. Values above `INT64_MAX` would wrap if cast blindly, so that branch raises "integer beyond 64-bit signed range". Other integers widen to int64 as before. Floating types, float16 included, keep the NaN/inf check and are stored as double. If the helper returns false for an unknown format, I clear `out` and fall through to the sequence path, as the old code did. The str/bytes guard stays ahead of buffer acquisition so that bytes are never read as uint8 numbers.

Elsewhere, the two `value_error` calls in `docs_of` that report row and value count mismatches become `raise_value_error`, with the same text. The includes change too: `cstring` goes, and `cmath`, `cstdint` and `type_traits` come in for `isfinite`, `INT64_MAX` and the `if constexpr` traits. Any other file that relied on the anonymous-namespace versions probably needs a look once they become external symbols.

Tests should cover:
- a uint64 column at and just above `INT64_MAX`, the latter raising ValueError;
- a float16 column coming back as doubles;
- a strided int column (`arr[::2]`) and a strided bool column giving the right values;
- NaN in float32 and float64 columns still raising;
- a non-contiguous float32 vector slice still being accepted, via the copy;
- a 3-D vectors array raising the dimension message;
- the row/value count mismatch messages staying unchanged.